A PDF whose page tree claims an absurd /Count (billions of pages) is normally caught and the pages get counted instead. When the file has a broken start and the engine repairs it, that check is skipped and the huge claim is trusted. The document then gets an enormous page table. Such repaired files should be handled the same way as intact ones.

Today plausiblePageCount trusts the claimed count whenever doc->file_size is not positive, or when the claim does not exceed file_size. The "one page per byte" bound only works if the file length is known. A file repaired from a broken header probably has no file_size recorded, so it falls into the "trust the claim" branch. That is backwards: unknown length should mean "verify", not "believe".

I'll get the length from doc->file_size when it is positive. Otherwise I'll seek the stream to its end and read the position. The seek runs inside fz_try, and any failure yields 0. The condition flips so that the claim is returned only when the length is known and the claim fits within it. Every other case goes to the bounded countPageLeaves walk, and min() keeps the answer at or below the claim. The test should add a case with a mangled header like "%PDFDF-1.4", one kid and /Count 2000000000, and expect one page. The existing two-page, cycle and one-page cases should keep passing.